`EQDecimal::digitCount` gives the number of decimal digits in a 128-bit mantissa, and it does so by dividing by ten once per digit, or by comparing against powers of ten one at a time above 2^64. It runs often in hot numeric paths, so it should take about the same short time for any value and still return exactly the same counts.

Today `digitCount` returns 0 for zero. Below 2^64 it divides a 64-bit copy by ten until it falls under ten, so a 19-digit value costs eighteen divisions. Above 2^64 it starts at 20 and steps upward through `pow10(digits)` comparisons, up to 39. The cost grows with the size of the value. The parsing and simplification work going on next to this makes that loop worth removing.

A value with b significant bits has either floor(b·log10 2) digits or one more. I can find b with `__builtin_clzll` on the high word, or on the low word when the high word is zero. 1233/4096 approximates log10 2 well enough up to 128 bits, so one shift gives the estimate, and a single `value >= pow10(estimate)` comparison settles the extra digit. The value 1 gives an estimate of 0, and pow10(0) is 1, so it correctly returns 1. The largest estimate is 38, which the old loop already passed to pow10. Tests should check 1, 9, 10, every 10^k−1 and 10^k, values on both sides of 2^64, and the largest mantissa, each against a count done by division.